The rota file can only describe a crew's pure cycle. It has no way to say that on a given date a crew works something other than the cycle: two crews swapping a shift, one crew taking a day off, or a plant holiday when nobody works. Anyone using a file rota has to live with wrong days. I want the file to accept such one-day overrides per crew, or for every crew at once, and I want the shown shift for that day to follow them. A bad date, crew, code or duplicate must be refused with the file name and line, as other faults are.

Today the reader knows three sections: Schichten, Gruppen and Plan. Each line is sent to readShift, readCrew or readPlan, and checkPattern runs after the last line so that pattern codes can be checked against every declared shift kind. fileCodeOn computes a day's code purely from the cycle. It takes the floor modulus of the day minus beginDay minus the crew's offset over the pattern length, so no single day can differ from the cycle. I will add an "Ausnahmen" section whose lines have a date as the key and a comma-separated list of "Gruppe: Kürzel" pairs as the value. The crew word "alle" (case-blind) stands for every crew.

The order of the file is free. A test should even put [Ausnahmen] first. So crews and codes cannot be resolved while the line is read. I will use the same pattern as checkPattern. readExceptions only validates what it can right away: the date, through dayOfDate, with the same message style as Beginn, and the colon in each pair. It keeps the raw crew and code text with the line number in writtenExceptions_. checkExceptions then runs after checkPattern, once the whole file is known. The "is this code '-' or a declared shift" test now has two users, so I will move it out of checkPattern into knownCode rather than copy the lambda.

Duplicates need care. One crew must not get two exceptions on one day. That case includes "alle: -" followed by "blau: F", where the clash comes only through expansion. Checking pairwise would be quadratic for a large file. Instead I expand every entry to concrete (day, crew, code) triples paired with their line, and sort once. The sort is by the exception's operator<, which compares day and then crew, and then by line. Adjacent equal keys mean a duplicate. The sort puts the earlier line first, so the error names the later line, which is the one that clashes. The message names the crew as the file declared it, e.g. „Blau“, not as the user typed it. Codes must be one character, and they are upper-cased the same way the pattern is. An unknown crew is reported when no crew matched at all.

The result is stored in RotaFile::exceptions in sorted order with unique keys. That order lets fileCodeOn do a lower_bound with a probe of the same day and crew and return the override when the keys are equal. Only otherwise does it fall back to the cycle. The early return for an empty pattern or an out-of-range crew stays first, unchanged. The header needs the new struct, with its ordering, and the vector on RotaFile. The comment on fileCodeOn should say that the exception wins.

Edge cases: an empty value yields no pairs and is accepted; that depends on what fields() returns for empty text and needs a look. A code such as "FF" or an empty code fails as unknown. The match against "alle" is checked before crew names, so a crew literally named "alle" would be shadowed. I accept that.

Tests should pin down each refusal with its exact line and message: unknown crew, unknown code, impossible date, and the duplicate that only comes through alle. On the reading side, one file with exceptions placed before the crews should show the cycle on the day before, a swap on one date, everything free on the holiday, and the cycle again on the day after.